When a "Save During" highlight is asked for and the recording stops before the clip is cut, the clip is handed to the recording's save. Two things go wrong then. No note of it is kept on disk, so killing the app before the save loses the clip. The toast also says it will be saved on stop recording, although recording has already stopped. The clip should be noted on disk, made once and removed after, and the toast should say it is saved with the recording.

Right now SaveUtils::addHighlight always shows the "(Will be saved on stop recording)" toast. It takes the locator under m_mutex, asks it where the highlight lies, writes a HighlightNotes note in m_documentsDirectory if a place was found, and records the highlight. For a clip handed over after the stop this fails: the recording is over, so the locator probably finds nothing and no note is written. The toast text is also wrong. The place has to be found while the files still hold the stretch, which means when the cut is asked for.

My plan is to split addHighlight into three parts. locateHighlight takes the locator under the lock and runs it. A private noteHighlight writes the note and records the highlight. A new addHighlightOfStoppedRecording takes the location found earlier and shows "(Will be saved with the recording)". addHighlight stays the same from the outside. PhotoHighlightControls needs matching services and should store the location on its pending cut. Its defaults must keep callers that supply only addHighlight working. The test should check that exactly one note exists after the stop, with one piece naming the recording's movie, the clip's duration, and an end within a second of the ask. It should check that the new toast appears and the old one does not, and that the note is gone once the clip is made.